Reading a curve-set table has no bounds today: it takes the whole file into memory whatever its size or kind, so a huge file, an endless line or a file that is not a regular file can stall the program or run it out of memory. Data files already refuse these cases. Curve-set tables should be held to the same limits, with a row limit the caller can set, and should fail with a clear input error.

Right now `read_text` checks only that the file exists and is not a folder, then pulls the whole file into a string through `istreambuf_iterator`. It drops a UTF-8 BOM and turns CR LF and lone CRs into LF. It refuses UTF-16. Nothing caps the line length or the row count, and a device or pipe is read as if it were a file. The header comment also says lines end with LF or CR LF, although a lone CR already ends one. The data importer is moving to a shared line reader that enforces its limits: a regular file only, lines of at most 65536 characters, and at most a given number of data rows, with a default. I want this reader on the same footing rather than a size cap of its own, so both kinds of input refuse the same things in the same terms. I open the table through that reader with lone CRs ending lines, and I take the same default row limit from data_import.h.

`detect_separator` can no longer scan a string, so it reads row 1 line by line. A quoted name can carry it over several lines, so it stops after about one line's length and then rewinds. A quoted cell that spans lines counts against the line limit. Running out of memory should also become an input error. `brevantix_run` gains a row limit too and probably passes it on; its other callers still need a look. Tests should pin these down: exactly the row limit passes and one more row fails, a 65536-character line passes and a longer one fails, an over-long quoted cell fails, a folder or pipe is refused, and lone-CR files still read correctly.